When the program sits idle with nothing playing, several periodic timers keep firing even though their ticks change nothing. The search panel's ADD-button timer, Timer20, is one of them. It keeps polling when nothing has been previewed or the preview is paused, which wastes work.

Timer20 should stay enabled but go idle while the preview isn't playing. It should wake again when the status line changes or the preview receives a command. Whatever it shows, including whether ADD (Command39) is visible, must stay the same as if it had kept ticking.

Today Timer20 on the search panel fires on every interval. Each tick it looks at the status line and the preview's position to decide whether Command39, the ADD button, should be shown. Once nothing is previewed, or the preview is paused, those inputs cannot change on their own, so every further tick repeats the same answer. This is part of a wider effort in which timers elsewhere rest until something wakes them: the jukebox's position and mode timers, the recording poll, and the console's analysers.

I want Timer20 to rest after a tick that finds the preview not playing. It should wake on exactly the events that can change its answer. One is a new status, such as the one set when LstV1_DblClick starts a preview. The other is any command to the preview player, such as a pause, or Command43_Click (STOP), which clears the status. A playing preview has to keep the timer awake, because its position moves.

The edge cases come from the order of events. After a pause, the ADD button must stay visible through the resting tick. After STOP, the waking tick must hide the button first, and only then may the timer rest.

The test I'm writing pins down that sequence on a real search result:
- the timer rests with nothing previewed and ADD hidden;
- a double-click wakes it;
- it stays awake while the preview plays;
- a pause lets it rest with ADD still shown;
- STOP wakes it, and the next tick hides ADD and rests.

The implementation, probably in the search panel and the timer's wake hooks, still needs writing to match.